The serial (slcan) bus source and the Qt CAN bus source each carry their own copy of the same worker-thread plumbing. Both create a named thread, move a worker onto it, run set-up calls on it while blocking, run configuration with a time limit, queue outbox flushes, and tear it all down in a fixed order. The slcan source even keeps a private helper for the timed call, while the CAN bus source writes out a promise and future by hand. Anyone fixing a lifecycle or shutdown problem has to fix it twice. I want one shared way to own and drive a source's worker thread, with both sources behaving as they do now.

Today `SlcanSource::start` allocates a `QThread` named "slcan", builds a `Worker`, moves it across, and starts the thread. It then makes two `Qt::BlockingQueuedConnection` invocations, one for `create()` and one for `open(error)`. The destructor runs `destroy()` the same blocking way, then quits and waits on the thread, resets the worker, and deletes the thread. `configure` goes through the anonymous-namespace `onWorker<R>` helper. That helper posts a lambda that fills a shared promise and waits on the future up to a limit, returning `std::nullopt` on timeout. `transmitted` posts `flushOutbox()` queued. `CanBusSource` does all of this again almost line for line, except that its start runs `create()` and `open(error)` in one blocking invocation and its timed configure inlines the promise and future. The two copies have already drifted apart in form. That drift is the real cost, because the teardown ordering is the part easiest to get wrong.

So I'll pull ownership of the worker and its thread into one member type that both sources hold as `m_worker`. I also considered lifting `onWorker` into a shared header and leaving the rest alone. That would cover only the timed call. The start and stop sequences are the fragile parts, and they would stay duplicated. The member needs to offer a `start(name, unique_ptr<Worker>)`, a blocking `call`, a timed `callWithin<R>` returning an optional, a queued `post`, and a `stop()`. Each callback takes `Worker&`, so call sites stop capturing raw `m_worker.get()` pointers. The sources still test `if (!m_worker)` and call `m_worker->queue(frame)` directly from the caller's thread. The type therefore needs a boolean conversion and `operator->`. I'll keep slcan's separate `create` and `open` calls, since nothing calls for merging them.

The edge cases matter. `stop()` must do nothing when `start` never ran, because the old destructors guarded on `m_worker`. It must also keep the order: destroy on the worker thread, quit, wait, then free the worker before the thread. When `callWithin` times out, the posted job still runs later. It must own its promise through shared ownership and capture only values, as the `baudKbps` and `workMode` captures do now. A blocking `call` made from the worker thread itself would deadlock, just as it does today, so I keep it off that path.

Once the shared type exists, `onWorker` goes away, and the CAN bus source switches to the same calls. Its configure returns `*done` after the timeout check. Tests should cover these cases. Destroying a source that was never started must not crash. A configure that overruns its limit should log "set-up took too long" and return false. A completed configure should return the worker's result. A transmitted frame that the worker queues should cause a flush on the worker thread.